The mirror's request log records a request as finished once the response is queued into the socket's send buffer, not once the client has actually taken the bytes. That makes timings under a client bandwidth cap look wrong. The log's end times should follow what the client has really received, and this should be available as a mirror option that the capped scenario can turn on.

In setUpServer the socket-options callback only sets SO_REUSEADDR and leaves buffer sizes to the system. With a large default send buffer, a capped client can still be draining a package long after the handler has handed everything to the kernel. The log then stamps the request's end too early. Accepted connections inherit the listening socket's buffer sizes, so setting SO_SNDBUF in this same callback covers every connection without touching the accept path. I capture mirror.options.sendBufferBytes as an int before building the lambda and apply it only when it is above zero, so the default of 0 keeps the system's behaviour.

The option parser accepts --send-buffer from 4096 to 64 MiB, which keeps the int cast in range. The kernel may round or double the requested size, but a small value still ties end times to what the client has taken. A test should start the mirror with a small buffer under a capped client. It should check that logged end times line up with the client's finish, and that without the flag nothing changes.